The texts built from a pattern plus values currently reach the screen as strings already filled in, in English, with plain C-style numbers. This covers the "file opened" status, the description of an unrecognised or empty file, the backup error, the default-data room line, the recovery refusal and the receiver write summary. So a German window shows "Größe: 180224" instead of "180.224". In an Arabic window, paths and numbers get scrambled by the right-to-left sentence around them. Each language should show these texts translated, with its own number grouping and decimal sign. Every path, number and system message should stay whole and in its own direction, including in the printed list's title and header facts.

Right now `DescribeUnknownFile` returns English literals, or `GroupedNumber(size)` joined with " bytes without a known version string." `DefaultDataRoomText` formats the KiB figure with `snprintf("%.1f")` and the total with `std::to_string`, then runs `Composed` on the English pattern text. `DocumentSession::OpenFile` does the same for the opened, not-found and cut-off messages, and `WrittenSummary` does it for the receiver. By the time the window has any of these, it holds a finished std::string. It can neither translate the pattern nor reformat the values. The existing tests even pin the size as `QString::number(0x2C000)`, an ungrouped 180224, in both English and German.

The underlying problem is that substitution happens too early, in the core, where the language is unknown. My fix is to have these functions return a `CoreText`: the `CorePattern` plus typed `TextValue`s (Path, Count, Grouped, Decimal, Plain). Translation, number formatting and bidi isolation then happen when the window shows the text through `ShownText`. I could instead pass a locale down into the core and format there. That would spread Qt locale concerns into image and session code, and it would still leave the Arabic direction problem to each caller. Keeping the values typed lets one place wrap each path and number in U+2068/U+2069 for right-to-left languages.

There are some edge cases to handle. The KiB figure must keep its old `%.1f` look, so I compute tenths by integer division and round a half to the even tenth, as printf does. Then `Decimal` renders "61,3" in German and "61.3" in Arabic. Byte counts of exactly one still pick the singular pattern. An empty file, or an empty start span, yields the empty-file text with no values. System reasons such as "Permission denied" or "No such file or directory" stay untranslated. In Arabic they are still isolated, because as `Plain` values they are foreign text inside the sentence. Channel counts below zero stay clamped to zero.

Other code has to follow. The `SessionResult` fields become `CoreText`, and `RefusalDetail` now joins non-empty lines with `JoinedLines` instead of concatenating with '\n'. `OpenFileImage` returns `CoreText` pieces, and `WrittenSummary` has to change too. The English status expectation becomes "Size : 180,224". The first-size window test can no longer look for a fixed number at the end, so it should compare against the message's last word. The printed channel list header should isolate the file name and each fact. I still need to check every other caller of these functions that expected a std::string.

The tests run a single table of cases through both `GermanWindow` and `ArabicWindow`: opened, unknown content, empty file, backup not kept, default data room and recovery refused. Each case names its own failure. German must group as "3.963" and use its translated patterns. The recovery reason is the exception and stays in English.

Arabic must isolate every path and number exactly and keep the English grouping "3,963". A window-level test opens the demo and checks that the status bar holds the isolated path and the isolated "180,224". For the printed list, the title must equal the isolated "demo.bin", and every fact split on " · " must start and end with the isolation marks.